The window is hard to use with only a keyboard or a screen reader. Return on a focused push button does nothing. Radio buttons are announced as check boxes. Each group's name is read with its decorative leading ">". Text fields beside a label are read with no name. A label whose text changes goes unnoticed. Keyboard and screen-reader users should be able to press buttons the way they do on the system the window comes from and hear every control named and typed correctly.

Right now `Boton` is a plain `QPushButton` that is never a default button. Qt's push button reacts to Space, and it presses on Return only when it is a default button. So Return on a focused `Boton` does nothing, and the header comment even promises that Enter presses nothing. I'll override `keyPressEvent` to call `click()` on Return or Enter when no modifier is held, ignoring the keypad modifier. Every other key, Space included, goes to `QPushButton::keyPressEvent`. I won't make the buttons default buttons, because then Return pressed in any other control would fire them. The comment needs rewriting: Space, Return and Enter press the button while it has focus, and Return in another control still presses nothing.

`BotonRadio` calls `setAutoExclusive(false)` so that a group can show none selected. Probably because of that, Qt reports these buttons to assistive technology as check boxes. I'll install an accessibility factory once that returns an interface with the RadioButton role and the checked state. `GrupoBox` will set its accessible name to the caption with the leading ">" characters and surrounding spaces trimmed, so a caption of only ">" ends up as an empty name. `Etiqueta` gets `rotular(QWidget*)`. It names the control after the label's text with any closing colon dropped and adds a labelled-by relation. A change of label text is announced as a name change. The header only documents these; the work is in the .cpp.

The form code must call `rotular` for the answer fields and name the file-name fields and the "..." buttons by hand. Tests should check that Return and keypad Enter click a focused button, that Ctrl+Return does not, and that Return in another control presses nothing. They should also check the radio role and checked state, the group name without ">", and the field's name taken from its label without the colon.